Errors from different parts of the tool are thrown as many unrelated exception types. Examples are std::length_error from the LZSS code, PictureError, WaveError, PwAudioError and FileError. A caller has to catch each of them to report a failure to the user. I want every user-facing failure to come through one common error type, so that reporting stays uniform and nothing slips past the handlers.

Right now LzssMatchFinder::Reset throws std::length_error("LZSS input too large") when the size exceeds kLzssMaxInput, and LzssEncoder::Encode does the same for its own limit. Elsewhere, pictures, wave files and coded audio each have their own runtime_error subclass, and the folder code uses FileError. Each top-level handler then has to know every one of those types. Wrapping the per-module types in a hierarchy would still leave the std::length_error cases as outliers. So I am converging on a single files::ToolError from tool_error.h and dropping the module-specific structs. In this file that means swapping the include and the throw while keeping the message text.

Other things have to change with it. The header comments for FindAll and Encode must say files::ToolError. The test RefusesInputsBeyondThe32BitLength should expect files::ToolError, and it still has to pin down that the refusal happens before any read or allocation. The size check in Reset is unchanged. Any remaining catch sites for the old types still need a look.